Saving through the atomic file-replace routine to a path that names a device node or a named pipe puts a new regular file in its place. Run as root against /dev/zero, that removes the device. Only regular files should ever be replaced. A folder should fail with EISDIR. Anything else should fail with an error that names the path.

Today `replace_file` takes the resolved `final_destination(path)`, stats it only to learn whether it exists and to keep its permission bits, then writes a sibling temporary and renames it over the target. Nothing looks at the file type, so the rename quietly swaps a device, a pipe or a socket for a regular file. Writing into such a node instead of renaming over it would not help, so I refuse before creating the temporary. That also means nothing is left behind on failure. I switch to `lstat` so the check sees the target node itself; it is probably already resolved by `final_destination`, so links are still written through as documented.

A folder gets plain EISDIR. Other types have no errno of their own, so `IoError` needs an optional message of the program's own. Its kind is `code` (EINVAL, so InvalidInput). `to_string` then shows the message, and `debug_string` shows a Custom form. Equality must tell such an error apart from bare EINVAL. Tests should pin these forms down. They should also check that a fifo and a folder target are refused, and that no temporary file is left.